During start-up, the welcome (splash) window can still be on screen when the program shows a message, error, question or file dialog. The dialog can end up hidden behind it, or sit awkwardly over it. The welcome window should get out of the way before any such prompt appears.

Right now main builds a wertan::QtPrompts named prompts and hands it to the services. Later it parents it to mainWindow. Nothing links it to the welcome window, which main creates earlier and holds in `welcome`. Any start-up message therefore appears while the splash may still be visible.

I could close the welcome window at each call site that might prompt. That scatters the fix and is easy to miss. Instead I wrap the existing prompts in a decorator that closes the welcome window, if it is set and visible, and then forwards each call (message, error, confirm, the file and folder choosers, text input, colour and font) to the wrapped object. The real QtPrompts is renamed dialogs and keeps being parented to mainWindow. The wrapper, still called prompts, is what the services receive. The welcome window may already be gone or closed, so the visibility check matters. I should probably confirm that the welcome window outliving the wrapper is not a problem, or that the pointer is cleared or guarded. A test should check that every prompt method closes a visible welcome window before delegating, and still works when none is set.